Today every board runs its own tournament: its own decks and its own menus, with no way to join a league of boards that play the same month. A sysop should be able to make the board's league signing keys from the command line, with no door run following. A board in a league should play the league's decks and menus. Boards not in a league must behave exactly as before.

Right now main builds a Door from the real clock, console, local terminal and files rooted at the current directory. It then sets up a MainFlow with TournamentServices, installs the error trap and screen library, and runs. Nothing in it knows about leagues. The tournament state now carries a TournamentHooks member. It has a deckState that can seed the month's shuffle identically across member boards, and a recordsSaved callback for the closing. Something has to fill those hooks. The entry point is the natural place to decide whether this board is in a league at all. I keep that decision on a simple signal, a league file present in the data directory, checked through Files. Then InstallLeague wires the flow up with a LeagueRun that lives for the whole run. When the file is absent the hooks stay empty, so the board's tournament is untouched.

Key making is a one-off sysop action. It should return before any Door is built, so it never touches the terminal or a caller. I scan argv for LEAGUEKEY, case-insensitive through config::Upper, rather than a fixed position, because other door arguments may come first. It writes to std::cout. Tests should pin down three things. The keyword in any case and any position triggers the command and its return code. A missing league file leaves the services and hooks unchanged. A present file installs them.